Text given as a parameter value for a number, date, time or timestamp column has no clear contract. Depending on the value, it is converted either on our side or by the server, and nothing checks that both give the same result. Whatever path the text takes, the stored value must equal what the server makes of the same text as a literal cast to the column's type. If the server refuses that literal, the insert must fail too. Imports and user code both pass text this way, so a quiet difference would corrupt data.

The existing run-after-run test feeds `u"42"` into an integer column as text and expects 42 back. That value is bare digits. Any converter on our side would handle it the same way the server does, so it says nothing about the awkward inputs. I'm changing it to `u" 42"`, with a leading blank, and updating the comment to match. That way the mixed-layout run also covers whitespace, and the expected row `3||42|...` stays as it is.

The real gap is broader. A text parameter aimed at a non-string column may be turned into the column's native value on our side, or it may be sent as text for the server to convert. Both are legitimate, but the user must not be able to tell which happened. The delimited-file import is moving the same way. `FillParam` stops special-casing string parameters through `setParamAsString` and hands every column that is neither null nor a blob read from the folder to `TFbParam::SetValue` as a text `Variant`. A new rvalue overload avoids a copy, and a `Variant::Text()` accessor lets the encoder look at the text without copying it. Every imported number and date will then travel this path, so it needs a precise test.

I could hard-code an expected value for each input, as the other tests do. But then the test would encode my guesses about the server's rules. Does `1.255` round or truncate at scale 2? Is `05.01.2026` read day-first? What happens to `23:59:59.9999`, and is `24:00:00` accepted at all? A more honest test asks the server each time. It runs `select cast('<text>' as <type>) from RDB$DATABASE`, takes the result as the expected `Variant`, and compares the inserted-then-selected column against it with `==`. If the cast throws `qx::EFbError`, the parameterised insert must throw the same error class. This makes the server's literal conversion the single reference, so the test stays correct on any server version.

The cases go through `TEST_P` with a small struct holding the column, its SQL type (used for the cast) and the text. I'm choosing them to hit boundaries and oddities rather than typical values. For integers: the SMALLINT and BIGINT limits, the INTEGER minimum, and one past each type's maximum, leading zeros, surrounding blanks, a fraction, a lone `-`, and exponent notation. For numerics: a scale-2 value needing rounding, forms like `7.` and `.5`, a small negative, an 18,6 value, and a DECIMAL(9,3). For dates: a leap day and a non-leap Feb 29, year 1, `1858-11-16`, and a dotted form. For times and timestamps: sub-tick fractions, `24:00:00`, a timestamp given as a date only, and one in 1899.

Some details need care. The failure messages print the input text, the stored value and the expected value via `qx::ToUtf8`, so a mismatch is readable. The select assumes ALLTYPES holds only the freshly inserted row. That probably holds because the `QueryTest` fixture prepares the table per test, but I should check it for the parameterised subclass. Expected values come through `AsVariant()` on a field of the same type as the column, so the kinds should line up for `==`. A NUMERIC column and a cast result could in principle differ in representation, and I need to confirm they compare equal when the values agree.

The test must pin down two things. First, every accepted text yields exactly the server's value, including rounding, blank trimming and date interpretation. Second, every text the server rejects is rejected on insert with `EFbError` rather than being silently stored as something else.